Pallet entry names are sent to the unit cut to seven characters, the same as the panel names. A name such as "Playback bus" reaches the unit as "Playbac". Pallet names should not be cut like that. Each one should go whole, ended by its zero byte, into the 128-byte name field. Only what runs past the end of that field should be lost, and it should be lost silently, with no message. The formats, the references and the 16-entry limit with its "More than 16 Pallet entries" message should stay as they are.

Today `buildpallet` adds each pallet name with `blocks::name_entry(cell(r, col_pallet_name), name_chars)`. That cuts the name to the same seven characters the panel names use. A comment there argues that sixteen entries of seven characters plus a zero byte fill the 128 bytes exactly, so the cut keeps every entry inside the field. That argument is the whole reason for the cut, and it no longer holds once pallet names are wanted whole. The fix is to pass a character limit that means "no limit" to `name_entry`. I'll add `blocks::whole_name`, a constant equal to the largest `size_t`, rather than a second helper. That way the existing "?" replacement of control and zero characters still applies, which keeps one bad character from ending an entry early. I'll also reword the comment so it says names past the field end are lost.

With whole names, the names string can grow past 128 bytes. Something later, probably `fill_to`, has to cut it to the field length, and I should check that the pallet block really does that. The same check covers the short case, where it should zero-fill. A name can then be cut in the middle at the field boundary with no zero byte after it. That is the accepted loss, and it raises no message. The format bytes still cover every accepted entry, even an entry whose name fell off the end.

For the tests, the existing formats-and-references test should expect "Vox\0Playback bus\0" followed by zeros. The seventeenth-entry test drops its comment that sixteen names always fit, but its Entry15 check still holds. A new test uses twelve 16-character names, each with format 5. It should pin down three things: the first 128 bytes equal the concatenated names cut at 128 (the eighth name is cut inside), all twelve format bytes are present, and no message is raised.